In the attendance form, the "Libera Atestado" and "Demite Funcionário" links on the Atestado tab, and the "Sublocação" link on Complemento, only show an "under construction" notice. Users cannot release the ASO or record the leaving date. The sub-location appears only as read-only text, so it cannot be chosen or finished, and the attendance's risks and exams never follow it. Printing the ASO also skips the settings' check of missing or altered exam results. These steps should work as they do elsewhere in the system. Without them, releases and dismissals cannot be recorded from the attendance.

Today FormCreate wires LbLiberaAtestado, LbDemissao and LbSublocacao to common::EmConstrucao. On Complemento, montaComplemento builds two group boxes holding display edits, EdSublocacao and EdSublocacaoFin. In PageCAtendChange, case 7 turns the stored Sublocacao and SublocacaoFin codes ("1", "2", anything else) into fixed phrases. The "<- Data do Desligamento da Empresa" label on the Atestado tab is an anonymous QLabel that is always visible. The ASO branch of Imprime just calls EmConstrucao, with a comment deferring the print check until the release exists.

I'll put the release logic in its own source file. LbDtaAtestadoClick(bool demissao) serves both links, with false for the release and true for the leaving date. It goes through the date dialog, which the form now receives by also deriving from common::DatasAtendimento and answering ConfirmaData. The rules themselves sit apart in a LiberacaoASO module. From there, VerificaLiberacaoASO compares the results against psystem's LiberaASOExFalt and LiberaASOExAlt. When the settings forbid the action, it moves to the procedures page and aborts. The print path calls it with "Imprimir" before the still-pending report. I'm keeping the EmConstrucao and return after that call, because the report itself isn't ready yet.

The leaving-date label needs a name, LbDesligamento, so AtualizaRotuloDesligamento can show it only when DtaAtestado2 is filled. The same routine enables LbDemissao and DBRGApto, and styles LbDemissao as a link, only when DtaAtestado is set and TipoExVovezedezir is neither "2" nor "6". I call it when the Atestado page is shown, and after SalvaAtendimento posts, because the save can change those fields.

The sub-location becomes editable. I'm replacing the inline group boxes with montaSublocacao(pagina, g, 5), which builds the combos, the lookups over QryPostoTra, QrySetorTra, QryFuncaoST and QryFuncPosFin, and the end-date button. That keeps montaComplemento short, and row stretch 7 stays where it was. mostraSublocacao replaces the text mapping in case 7. LbSublocacao goes away, so its wiring in FormCreate goes too. I could recompute the risks and exams on every combo change, but that work is heavy and the user may still be picking. Instead, a sublocacaoVisitada_ flag marks the visit. PageCAtendChange runs AtualizaSublocacaoAtendimento when the user moves to any page other than 7, and SalvaAtendimento runs it before saving, so confirming straight from Complemento still applies the choice. FormClose has to close the four new queries along with the other datasets.

There are edge cases. The release needs a medical examiner, so LbDtaAtestadoClick checks CodMedExam for null or zero, the same way SalvaAtendimento does. It refreshes the attendance when it is in browse state and opens TbExameAso if needed. If the release fails partway, it must not leave the label state stale. Refreshing the label after saving covers that. For the update, the flag should probably be cleared once the update succeeds, so switching pages repeatedly doesn't redo the work; that still needs a look inside the routine.

Tests should cover these points. Demissao stays disabled for exam types 2 and 6, and whenever DtaAtestado is null. The leaving-date label follows DtaAtestado2. Printing the ASO with missing or altered results, when the settings forbid it, switches to the procedures page and aborts with the refusal message. The risks and exams are recomputed only after a visit to Complemento, both when the user leaves that page and when they confirm from it. No sub-location query stays open after the form closes.